When a save replaces the preferences file but the folder sync afterwards fails, the store reports that the settings could not be saved. That is wrong, because the new file is already in place. The save should instead say it was written but not yet made durable, and give the system's own words for the error. This includes a full disk.

Today writeFile calls replaceFile. A replacement error goes through fail(). A folderSyncError other than zero goes through fail() as well. fail probably builds its result from failureOf, which maps the errno through causeOf. A full disk or a similar cause therefore likely becomes "could not be saved", even though the rename already succeeded and only durability against a power loss is in doubt. That message is misleading. I mean to keep the EINVAL case as no failure, as now; presumably replaceFile already leaves folderSyncError at zero for EINVAL.

For a sync error I'll set lastSave_ directly to Cause::SavedButNotSynced, with filePath_ as the path and the strerror text as the detail. I'll still return false. Routing it through causeOf would let ENOSPC turn into a disk-full cause, which is exactly the wrong message here. I'll pull the strerror-to-QString conversion into a small helper that failureOf shares. The test should cover EIO, and ENOSPC through a link. For both it should check the cause, the path, the detail text, and a false return. It should also check that the new file is in place with nothing left beside it.